Bench descriptions have no way to set how much acquisition memory a simulated module has. Every module gets the same size, so tests cannot model smaller parts or check how software behaves when it runs out of memory. The bench text should accept a per-module memory size, with a clear bilingual error when the value is out of range.

The bench text parser handles per-module keys such as the offset entries and "flash". Each one checks its value and calls fail with a Russian and an English message. ModuleDescription is getting a memoryWords field, defaulting to 2^32, and the module copies it into memory_.size. So the parser only has to read a "memory_words" key into m.memoryWords. I'm reusing parseUnsigned with an upper bound of 2^35, which is as far as the address register reaches, and rejecting anything below 2^19 words because a memory smaller than one packet region makes no sense. Both bounds go into the error text as exact numbers, 524288 and 34359738368, so the user sees the allowed range.

Tests should cover both boundaries being accepted and the values just outside them being rejected, plus a non-numeric value. They should also check that a parsed module ends up with that size, so writes past the end stall and readMemory returns false beyond it.